The average fuzz harness only exercises the fold step a piece at a time; finishing always runs once over the whole sums buffer. Finishing in pieces is also a supported way to use the average rule, and nothing checks that it gives the same bits as finishing in one go. I want the harness to finish in pieces too, sized by the first input byte just like the fold. Every existing property should still hold: DC and Nyquist are the means, NaN propagates, bins stay within the mean magnitude. Cut and whole results must match bit for bit.

Right now `average_of` walks each input with `fuzz::pieces`, folding `piece` values at a time into `sums`. That buffer has `len + len % 2` entries because a lone last bin has two sums. After folding it makes a single `frame::finish(average::rule, int(in.size()), len, sums)` call over everything. So the harness compares piecewise folding against whole folding, but finishing is only ever tested in one piece. Any bug in how finish handles a start offset, such as treating the first two slots of a later piece as DC and Nyquist, would go unnoticed.

I'll run finish through `fuzz::pieces` as well, over `sums.size()`, passing `first` and the matching subspan. Each call then knows where its slice sits. I still need to check that `frame::finish` takes a starting index this way and decides DC/Nyquist from `first`, not from the slice's own index 0. Pieces can split a real/imaginary pair or land on the padded lone bin, so finish must handle a slice that starts or ends mid-bin.

This affects the reference run. It used `average_of(words, len)`, which is one piece for the fold. Finish now iterates over `sums.size()`, though, and for odd `len` that is `len + 1`, so a piece of `len` would split finish into two calls. The reference would then no longer be a true whole run. Passing `len + 1` keeps both fold and finish to a single piece for any `len`. The header comments should say that finishing is now also cut by the first byte. The checks afterwards stay the same: same size, bit-identical values against the whole run when `piece < len`, and the DC, Nyquist, NaN and magnitude properties.